The `filterSelected` connect call in `DesktopFigureDialogs::chooseSaveFile` is written as one long line with the lambda crammed onto the same line. It probably exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes style checks and reads cleanly. Behaviour must not change.

Today `chooseSaveFile` connects `QFileDialog::filterSelected` to a lambda that captures the dialog by reference. The lambda resets the default suffix from `filterNamed(name).suffix`, so a name typed without an extension takes the chosen filter's suffix. The logic is fine. The problem is layout: the `QObject::connect` call and the lambda's opening brace sit on a single long line, and the body is indented relative to that line. It is probably longer than the formatter's column limit and out of step with how the tool wraps arguments.

I keep every token the same. The change only breaks after the receiver argument and aligns the lambda under the first argument, which is what the formatter probably produces. I'm not refactoring the lambda into a named function, because this is purely a formatting fix and semantics must stay identical. No test is needed beyond a build and the formatter's own check. The existing behaviour, where the suffix follows the selected filter and defaults to "png", stays as is.